The layering test forbids core files from including anything under app/ or cli/. However, some core sources live beside the windows in app/, and core files need to include them. Those includes currently fail the test even though no front-end code is involved. The test should still catch a core file that includes a real front-end file, while allowing includes of core files wherever they live.

Right now CoreIncludesNoQtAndKnowsNoFrontEnd treats any quoted include that begins with "app/" or "cli/" as a front-end dependency. The core target's file list from TargetFiles("kalmora_core") apparently contains files located under app/. A core header that includes one of its own siblings there trips that check, even though the include stays inside the core. So the check should ask which target the included file belongs to, not which directory it is in.

My plan is to scan every quoted include with an sregex_iterator and capture the name. An include counts as a violation only if the name starts with app/ or cli/ and kSourceDir / name is not in the core file list. I'll use std::find over that list, which means adding <algorithm>. The comparison is a plain path equality, so it probably relies on include names being written relative to the source dir, in the same form TargetFiles produces. Something like "app/../x" would not match and would be flagged, which errs on the strict side. Per-include reporting also lets the failure message name the offending header. The Qt, Q_OBJECT and kalmora-cli checks stay unchanged.